A compound target such as Feet and Inches can only be written from a base value. Conversions under today's definitions already produce a result in the smallest part's unit. Those results should be split and written into parts exactly as table results are, so that both paths look alike.

Right now writeCompoundQuantity takes a base value and turns it into the smallest part's unit through ruleOf(category, unit.parts.back()).fromBase(base). Everything after that works on inSmallest alone: the sign, shownDigits, and the carry between parts. A result computed by today's definitions, probably in the new quantity converter, is already in that unit. Going back to base for it would mean a second, inexact round trip through the table rule. So I'll split the function at that line. The new entry point, splitCompoundQuantity, takes inSmallest directly, and writeCompoundQuantity becomes a thin wrapper that does the conversion and delegates. That keeps a single body for the splitting, so the two paths can't drift apart.

The header states the quantity must be finite. Callers should refuse or handle infinities before calling, and I should check that they do. The declaration needs default arguments to match. A test should pin down two things. First, writeCompoundQuantity(base) must equal splitCompoundQuantity(fromBase(base)) for ordinary and negative values. Second, a today result in inches should write the same feet-and-inches text as the table path does.